The benchmark's "peak memory" line is misleading. It reports the process-wide peak, and that peak is driven by building the inputs: the list of generated file names and the older-format catalogue, which is kept in memory for the whole run. It does not reflect what the catalogue operations themselves need. I want the printed peak to describe only the measured operations, such as compaction, backup, save-as, reads and the upgrade, so that the figure means something when comparing builds. Where the peak cannot be isolated, the output should say that it covers the whole process.

Right now the benchmark builds `names` for every file, writes the main catalogue, and keeps `olderBytes`, the whole older-format catalogue, alive as a QByteArray until the end. Each round uses it to rewrite `older` before timing the upgrade. At the end it prints `peakMemoryMb()`, which is the process high-water mark. Both the names vector and the older bytes are set up before timing starts, so the reported peak mixes setup cost with the cost of the operations and probably overstates them.

My fix has two parts. First, I stop holding the inputs once they have been produced. I write the older bytes to a kept file, `older.orig`, and record only the size, which the summary line still needs. Each round then removes `older` and copies the kept file over it with `QFile::copy`. That copy does not overwrite an existing destination, so the remove has to come first. I also clear `names` by assigning an empty vector, which means it can no longer be const. Second, after `settle()` I reset the peak through a new `resetPeakMemory()` helper, so the high-water mark starts from the state just before the timed operations.

Resetting the peak depends on the platform. On Linux it probably means writing to `/proc/self/clear_refs`, and that can fail or be unsupported. For that reason the helper returns a bool, and the final line adds a note when the reset did not happen, so nobody reads a whole-process figure as an operations figure. Freeing the inputs still matters even when the reset works, because memory the process still holds would count toward the new peak. I could have kept `olderBytes` and only reset the peak. That would leave the byte array resident and inflating every round's peak, and restoring from a file costs nothing that gets timed.

To check the result, I would confirm that each round still gets an identical older file, that the size in the summary line matches what was written, and that the peak line carries the caveat exactly when the reset fails. I also still need to look at how `peakMemoryMb()` reads its value, so I know it reflects the reset.